The main program's --help text ends by sending readers to README.md and wlmeasure(1), but the guide is moving into installed manual pages. The usage text should instead point to the deck format page and the whole-guide page, so an installed user can follow the pointer. It should also match how the companion programs word their endings.

Today print_usage closes with a sentence naming README.md and the manual page wlmeasure(1). The CommandLine.HelpAnswersWithoutReadingInput test checks the pointer to the guide only by looking for "README" somewhere in the output. Other tests are dropping their README reads in favour of a set of guide files, so the README is no longer the place to send people. A loose substring check also would not catch the ending drifting away from the wording the cldf and plot programs now share.

I am replacing the closing lines with two sentences. One names "man 5 wlmeasure-deck" for the deck's format. The other is "See man wlmeasure for the whole guide.", which is the same closing sentence the sibling programs use, each with its own page name. The test should look for the section-5 page reference anywhere in the output. It should also require that the output ends exactly with a newline and then that final sentence, so the wording and its place as the last line are both fixed.